Opening a test never brings back the markers kept for it in the test archive. The only way is the "打开并恢复标记" button, every single time. Users want a remembered choice in the archive window that puts the last kept markers back on every open. The choice should persist across sessions.

Right now TFrmMain::OpenArchivedTest calls BtnRestoreMarkersClick only when withMarkers is true, which means only the dedicated button does it. OpenTestFile never restores anything. There is no persistent preference, so the user has to repeat the choice each time. I'll add a checkbox beside the archive window's buttons and have the main window own the value. TFrmArchive only gets a setter that seeds the state and reports toggles, so the archive form doesn't have to know about the settings. Both open paths then check the setting, and OpenArchivedTest still checks withMarkers as well.

The setting lives in SystemSettings as std::optional<bool> under a new [Archive] section. It is read only when the key exists and written only once it has been set, so existing SystemFile.ini files stay as they are until the user touches the box. A test should open a test, keep hand-made markers, tick the box, and open again through the main window's BtnOpen. It then checks that the markers come back and that the ini ends up holding "[Archive]\r\nRestoreMarkers=1".